Several DIB entry points, such as DibCrop2Dib and CreateDib, each carry their own copy of the logic that picks the caller's header block or allocates a fresh one. The copies could drift apart. We want one shared behaviour, so that every entry point handles a missing or out-of-memory header the same way.

Right now DibCrop2Dib checks whether *info is null. If it is, it calls NewInfo into the local InfoPtr made and returns 0 on failure. It then takes target as made.get() or *info. CreateDib repeats the same six lines word for word. I'll move this into a helper next to NewInfo. It returns *info when the caller supplied one; otherwise it fills made and returns made.get(). A null result then means only that allocation failed, so each caller needs a single null check. The owning pointer stays in the caller's made. That matters because the existing code later tests made and releases it into *info, and that part must keep working unchanged.

The edge cases are the same as before. In DibCrop2Dib, target can still equal srcInfo, and the memmove guard handles that. A test should cover three paths. With a null *info, the call gets a newly allocated header that is handed back through *info. With an existing *info, that same block is written in place. When allocation fails, the call returns 0 and *info is left untouched.